Older preference files can store the astro-backup folder and the AAF folder with every blank escaped for a shell, for example "-\ AAF/". Code that reads these folders needs the plain path. Otherwise a folder whose name contains spaces is never found. Preferences saved this way should still load and work.

Right now `read` copies `PfadAstroBackups` and `Pfad_AAF` from the stored preferences exactly as written. Folders picked with the old folder chooser were saved with each blank written as a backslash followed by a space. Anything that later uses those strings as a file-system path gets the backslashes too and points at a folder that does not exist. The new folder chooser on the Sonstiges page hands back a plain path from QFileDialog. So I only need to fix up the old stored text, and the best place is right after reading. Replacing every "\ " with " " in those two fields is enough.

I'm keeping this out of the readers. Spreading the unescaping across every caller would mean repeating it each time. Doing it once in `read` means `store` writes the plain form back, so the preferences clean themselves up on the next save.

There is an edge case: a real folder name that contains a backslash followed by a space would get changed. That seems unlikely, and I accept it. A test should load the escaped text and check that it comes back plain.